When a page load waits on the UI thread's real message queue, it pumps the thread's messages until its document arrives. Any message meant for something else that turns up during that wait, such as a message for a window, is currently passed over and lost. A program that loads a page while its windows are live can therefore silently drop window messages. Every foreign message met during such a wait should reach the program's normal window dispatch, in the order it arrived, and nothing should be left stranded in the thread's queue afterwards.

Right now `thread_ui_queue` is built with no arguments and records the current thread id. In `pump_one`, when a message arrives that is neither the quit message nor `task_message`, it just returns `pump_result::dispatched` and does nothing with the message. The header comment even says that other messages found while pumping are passed over. The loader wait in `get_page_text` pumps this queue until its document is done. So any window message that lands during a page load is taken off the thread's queue and discarded. On a real UI thread that means lost input or paint messages while a page loads, and that is the bug.

My plan is to make the queue take a dispatcher, a function receiving a `platform::threads::message`, and to call it for each foreign message inside `pump_one` before it returns `dispatched`. I considered keeping a default that drops messages, or making the dispatcher optional. Either one would leave the same silent loss available by accident. So the constructor becomes explicit and throws `std::invalid_argument` when it gets an empty function: a caller has to decide where these messages go. Another option would be to re-post foreign messages to the back of the queue. That breaks their order, and it could spin forever in a wait loop that keeps picking them up again, so handing them straight to the dispatcher is better. Messages are handed over one at a time as they are met, which keeps them in order.

Every place that constructs `thread_ui_queue` has to change. In this test file there are two default constructions, in the reparse test and the corpus test. They should get a dispatcher that reports an `ADD_FAILURE`, because only the loader's own messages should ever appear there. Production call sites elsewhere still need to be found and wired to the program's window dispatch. The header also needs to include `platform/threads/thread_queue.h` so the message type is available, and its comment should describe the new behaviour.

The nested-loader test currently runs on the manual queue and posts a lambda as its "stray" message. That never touches the lossy path at all. I'll rewrite it against the real queue, building its own `scripted_loader` and `page_services` around it. It will post a real thread message (a `WM_USER` offset with some fixed parameters) via `platform::threads::post_message` to the current thread. Then the outer load runs, and a nested inner load runs from the outer's `before` hook. The test should pin down three things. Both texts come back with a result of 0. The dispatcher saw exactly that one stray message. And a non-removing `peek` afterwards finds nothing left in the thread's queue.

Nesting is the edge case worth thinking through. The inner wait may be the one that meets the stray message, so dispatch has to happen in whichever pump loop finds it, and it must not be delivered twice. Comparing the collected vector for equality against a one-element vector covers both losing the message and duplicating it. Quit handling should stay as it is: `WM_QUIT` still ends the wait and records the exit code rather than being dispatched.